The motion preview drifts out of step with the robot and the music. It advances a fixed amount per window step, so whenever steps arrive late (for example while the frame list renders thumbnails) the model falls behind, and at most one frame is passed per step. When the music starts, it always begins at the start of the file, even after a pause or a late start. The preview should follow real elapsed time: catch up on every frame that is due, interpolate poses by time, and keep the music at the position the preview expects.

Today Stepper counts time itself. Each call to tick adds kTickMs to elapsed_. It moves the angles by per-tick increments_ that advance() computes from the next frame's operation time. When elapsed_ passes the operation time it snaps to the pose, and then it waits out the delay. So preview time equals the number of ticks times kTickMs. If the window skips or delays steps, the preview runs slow while the robot keeps its own time. A step can also finish at most one phase, so a long stall can never be made up. Music has no notion of position: start and advance only report play, stop or pause and a volume, so the player restarts the file.

I want the caller to pass a monotonic now into start, pause and tick. The stepper keeps clock_ as preview time (pauses excluded) and lastNow_ as the last wall reading. clockAt returns clock_ plus the time since lastNow_ while playing. If now goes backwards, the difference is clamped to zero so the preview never moves back. Each frame gets a frameStart_ on that clock and a from_ pose. During the operation time the pose is a linear blend from from_ to the target at t divided by operation, not accumulated increments, so rounding cannot build up. A loop of up to kMaxFramesPerTick frames lets one late step pass several finished frames. Each one is recorded in result.reached with its start time so the window can log it, and the last one is selected. Because several loop ends can fault in one step, the single loopFault becomes a loopFaults list. advance() folds into tick.

Edge cases. An operation time of zero means t < operation is never true, so the frame jumps to its pose without dividing by zero. Negative operation or delay times from a file are clamped to zero by small helpers. Row 0 keeps its own pose during its first pass, because start already sets it. If the user picks another frame while playing, current differs from row_; that frame then starts now, moving from the pose on screen. Running off the end stops playback and reports a fault if a loop is still open, as before. pause freezes clock_ at clockAt(now), and resume only resets lastNow_, so the pause takes no preview time.

For music I track musicState_, musicOrigin_, musicPausedAt_ and musicVolume_. A play event while playing keeps the origin and only changes the volume. A play event after a pause shifts the origin so the file resumes where it paused. A play event after a stop starts the file at the event's time. Events are stamped with the frame's start time, not now, so a caught-up frame still has the right origin. Resuming the preview reports the current music position. musicPositionAt returns -1 when nothing plays.

Elsewhere, Playback needs a clock that is a QElapsedTimer by default and replaceable for tests. It also needs a helper that logs "frame N starts at T ms" under a logging category, selects the frame and forwards music events. MusicPanel::startPlayback takes a position and seeks only when the player is not playing or more than 150 ms away from it, because a seek is audible.

Tests should drive a fake clock in the window and pin down several things: one large time jump passes several frames and logs their start times exactly; poses midway through an operation are interpolated; a pause adds no time; zero and negative times do not hang or divide by zero; and music resumes at the expected position after a pause.